When the Vemra Administrator user base can't be read to its end, the program says nothing. This happens when the file is malformed or unreadable, or when memory runs out. The window and the batch program then quietly load only the users before the fault, and an administrator can end up working on half a school without knowing it. The reading should report why it stopped so both front ends can warn.

Today the reader in LireBase parses the document and catches every exception. Whatever was read before a failure stays, TrierBase runs, and the caller only gets NbUtilisateurs. A missing file and a malformed file look the same from outside, so nobody can tell the base was cut short. I want TBaseComptes to carry a QString Erreur: empty when the file was read whole, and otherwise the reason, such as the scanner's error after the loop, the ErreurTramelo text, or an out-of-memory note. The partial content still stays, because the caller decides what to say. A missing file still gives an empty base with no error. The move constructor and move assignment must move Erreur too.

Because the window and the batch program should word the warning the same way, I add TexteBaseIncomplete(chemin, erreur) here instead of leaving each of them to build its own string. LireBaseUtilisateurs takes an optional out-parameter so the main form can show MessageErreur, and the batch side probably needs a look so it reports this as well. Control characters in names should no longer stop the reading. Tests should pin three cases: a truncated document keeps the earlier users and sets Erreur, a clean file leaves Erreur empty, and a missing file gives an empty base with no error.